The socket layer's "receive now" calls repeat themselves. On Windows, both ReceiveNow overloads (the single-buffer one and the two-buffer one) carry the same inline readiness check, the same timeout result and nearly the same explanatory comment. On POSIX, SendOnce, the plain and MSG_DONTWAIT receives, and the two-buffer recvmsg path each repeat the same loop that retries on EINTR and classifies the error. This is a tidy-up: it should leave each platform's behaviour exactly as it is today, with one place to read and change each rule.

In the Windows file, each ReceiveNow first calls WaitReadable(socket, 0). If that returns ReadyState::kTimeout, the call sets error to SocketError::kTimeout and returns -1. Otherwise it falls through to the matching ReceiveOnce. Winsock has no per-call flag for "don't wait". Switching the socket to non-blocking mode would race the sender thread, so the readiness probe is the right mechanism, and I'm keeping it. What bothers me is that the probe and its rationale are written twice, and the second copy only says "the same readiness check" in a shorter comment.

I'll pull the probe into a small helper in an anonymous namespace, NothingWaiting, and move the full comment onto it. The helper returns true and sets kTimeout only when the probe times out. For any other ready state it returns false and leaves error alone, because ReceiveOnce will set error itself. The other states are data, an orderly close, or WaitReadable reporting a failure, and all of them should still go through to the real receive so it reports what is wrong. Each ReceiveNow then reduces to a single conditional expression. I considered a generic wrapper taking a lambda to mirror the POSIX side, but the probe-then-call step is short enough that a named predicate reads more clearly. In the POSIX file, a Retried template takes over the EINTR loop for send, recv and recvmsg. That removes ReceiveWithFlags and moves SendOnce below the helper.

Nothing about behaviour should change. A test should show that on both overloads, ReceiveNow on an idle socket returns -1 with kTimeout. It should also show that a peer's orderly close yields 0 rather than a timeout, and that queued data is returned intact across both buffers.